Slider name labels and combo box choices are cut to an ellipsis when they barely overflow their space. A label shows "Spre…" and a chooser shows "Wi…", which can't be read. Names that nearly fit should be squeezed a little so they stay whole. A name should be cut only when squeezing would make it unreadable. A label with room for two lines should break between words, never inside a word.

WithLabel sets its label's minimum horizontal scale to 1.0, so the label never squeezes its text. When a name like "Spread" is a few pixels wider than its 37 px label, JUCE cuts it with an ellipsis. The combo box's own text label gets its scale from LookAndFeel_V4::positionComboBoxText, and "Width" at 72 px gets cut the same way. I want one shared limit on squeezing, defined on our LookAndFeel. I'll apply it both in the WithLabel constructor and in an override of positionComboBoxText that calls the base and then sets the scale. That keeps the slider labels and the chooser text consistent. Shrinking the font instead would leave the names mismatched in size, and the font height must stay at 14.

The comment on WithLabel has to change too, since it promises the text is never squeezed, and the existing test that expects 1.0 needs updating. New tests should lay out real names at the editors' real sizes. They should check four things. Short names stay unsqueezed. Names that nearly fit are squeezed but not cut, and never below the limit. A long one like "Inharmonicity" still gets cut. "Morph time" should break into "Morph" and "time" when two lines fit. The chooser cases need the same checks.